The MPRIS Quit command does not behave like closing the window. A desktop that sends Quit gets the player off the bus, but the program does not end the way it does when the user clicks the close box. Quit should take the same path as the close box, so the program saves and shuts down exactly as a user's close would, and then exits. The test suite needs to check this from outside: the player leaves the bus and the process ends normally with a zero exit code, without taking the test run down with it.

Right now quitClosesTheWindowAndLeavesTheBus calls Quit on the root interface of the in-process player (m_bus), waits until kService is no longer registered, and then checks that form.Mpris and form.SysTray are both off. That test only works because Quit leaves the process alive. It checks that Quit shuts down the bus side and the tray, but it never checks that the program ends the way the close box ends it.

I want Quit to go through the close box's path. That path ends the program at once, probably through a direct exit rather than by returning from the event loop. So once Quit really closes the window, calling it inside the test process would kill the test runner partway through. A mock or a flag that stops the exit would defeat the point, because the exit is the behaviour I want to check. The cleaner choice is for the test binary to run a copy of itself as the player. I replace QTEST_MAIN with a hand-written main that builds a QApplication. If ORVANE_MPRIS_QUIT_CHILD is set, main builds a ScriptedForm, runs Form_Load, shows the form and enters the event loop. Otherwise it runs TestMpris through QTest::qExec. If exec ever returns in the child, main returns 3. An exit code of 0 therefore means the close path itself ended the program, and 3 means the close fell through.

There are some edge cases. The test's own player already holds the plain kService name, so the child has to register under the instance name, kService plus ".instance" plus its pid. The test builds that name from child.processId() and waits, within kCallTimeoutMs, for the name to appear before it calls Quit. The child may exit before it can reply, so I send Quit with QDBus::NoBlock instead of going through m_client->call, which would wait for an answer. I set the child's working directory to m_dir, probably so any settings it writes on close land in the temporary directory and not somewhere real. It inherits the parent's environment, so it joins the same session bus.

Other parts change alongside. The scripted engine's separate plays and stops counters become a lookup by name, count("play") and count("stop"). The comparison in commandsLeaveWhatClicksLeave has to follow, and it still compares the bus-driven form with the hand-clicked twin. MediaPlayerControl gains a URL() getter. Whether the close path needs it, perhaps to keep the current stream when it saves, still needs a look. QApplication and QProcess need their includes.

The test should pin down four things: the child starts and takes its instance name on the bus; Quit makes it finish within the timeout; it exits with NormalExit and code 0, meaning it did not crash and did not fall out of the event loop; and afterwards its name is gone from the bus.